Loading an Intel-HEX file fails when the file ends with more than one newline, or with a blank CRLF line, which many editors leave behind. Those trailing blank lines are not records. The loader should accept such files and ignore the blank lines, neither checking nor sending them. A blank line between two records should still make the load fail.

At the moment LoadHexFile splits the data on '\n' and drops at most one empty element at the end. The '\r' is chopped later, inside the per-line loop. So ":00000001FF\r\n\r\n" leaves a "\r" element, which becomes an empty line after the chop. A plain "\n\n" ending leaves an empty element too. In both cases HexRecordFault rejects the empty line and the whole file fails. The cause is the order of the steps: emptiness is tested before '\r' is removed, and only once. I'll chop '\r' from every element first, then strip all trailing empty elements in a loop. The fault loop then just converts each line with fromLatin1. Only trailing elements are dropped, so BadLine numbering for the remaining lines still matches the file's line numbers, and a blank line between records still fails.

One edge case changes. A file made only of newlines, such as "\n" or "\n\r\n", now ends up empty. It hits the "holds no Intel-HEX records" error, probably with BadLine left at 0, where "\n" used to report line 1. The existing bad-case entry for "\n" therefore needs updating to expect line 0. Tests should cover a mixed CRLF/LF file with several trailing blank lines loading to exactly the extended-address and EOF lines with no error. They should also cover the newline-only file reporting line 0.